On the serial link, a command whose answer we wait for can be written to the drive while answers to earlier commands are still on their way. That happens after a command times out, or after one is sent without waiting. The late answer then sits in front of the new command's answer and can be taken as its reply. A waiting command should go out only once every owed answer has arrived. Until then it should time out without being written. On USB-CAN, an answer from another node that carries the right command should be skipped, not accepted.

As the existing serial test shows, an answer to a command sent without waiting is not treated as the answer to the next command. But nothing stops the next waiting command from reaching the wire while older answers are still owed. If GV times out and ENA is then sent with a wait of 0, the drive owes two answers. If GMOD goes out straight away, the late "#111" or "#OK" lines can be read as GMOD's reply. The cause is that the link probably does not count how many answers are outstanding before it writes a command that expects one.

My plan is for the serial path to keep track of owed answers. Sending without waiting stays immediate, because nobody is reading its reply. A command that waits should first use its timeout to drain the owed answers. If they do not all arrive in that time, it returns COMM_RS232_TIMEOUT and the command is never written. I prefer this to flushing the input before each write. A flush cannot tell whether the drive has finished answering, so a reply that arrives just after the flush would still be misread. Gating the write on the owed count closes that gap. One edge case is a late answer that arrives only partly while we drain. Another is the count after a timeout: the owed answer has to stay owed, and the count must not go negative.

The test needs to cover the whole sequence. GV times out. ENA with a wait of 0 is written at once, so the drive sees two commands. GV's answer then arrives but ENA's does not, so GMOD times out and the drive still has only two commands. Once "#OK" arrives and the drive starts answering, GMOD returns "222\r".

On the CAN side, the card test that sends GMOD again after a reply for another command probably clashes with the same owed-answer logic if the card path tracks it too. GMOD's own answer is still owed there, so I switch that send to GV to keep the test about a wrong-command reply. Whether the card path really gates this way still needs a look. For USB-CAN, the reply match must also check the node. I add a reply from node + 1 carrying the right command before the real one. The expected read position moves to before + 4, one past the reply, so the test pins that the other node's frame was consumed and skipped.